The randomized write-sequence test for INI files only builds files in Windows-1252, UTF-8 with a byte-order mark, or UTF-16. Files that are plain UTF-8 with no mark never get tested, though they are common and the reader tells them apart by their content. The values it tries to write that a file cannot hold are also limited to a line break or a check mark, so other control characters such as escape or DEL are never tried. The test should cover unmarked UTF-8 files and those control characters, and it should stay correct when a write changes how a file's encoding is read.

Right now runSequence chooses Windows-1252 70% of the time and otherwise splits evenly between UTF-8 with a mark and UTF-16. The encode function builds the marked UTF-8 file by adding random high bytes after the mark. The written map records what each later read should return. For groups of keys, the test writes them one at a time and then all together, and it fails when the two results differ. A value the file cannot hold gets either "\n" or "✓", chosen by a coin flip.

I want a fourth encoding: UTF-8 with no mark. I will weight the choices as 60% Windows-1252, then 33% marked UTF-8, then 50% each for unmarked UTF-8 and UTF-16. Encoding an unmarked file is just text.toUtf8(). I must not add the stray high bytes that the marked case adds. They would make the bytes invalid UTF-8, and the file would then read as Windows-1252. The checking helpers must learn this encoding too. In encodingOf, a file with no mark counts as UTF-8 when Qt's decoder finds no error and at least one byte is above ASCII. storedText, stored, mustRefuseFile and mustRefuse must handle it as well, and mustRefuse must now reject any ASCII control character except tab.

Detecting by content has a catch. A Windows-1252 file may be all ASCII, or its new bytes may happen to form valid UTF-8. Then one write can make the file read as unmarked UTF-8. After that the reader decodes everything differently, so the values already in written no longer match. I will compare encodingOf before and after each write, and when it changes I clear written. Trying to work out how each earlier value would now decode would just copy the logic under test, and clearing the map is plainly correct.

The comparison of one-by-one and together writes has a subtler problem. When the one-by-one path flips encoding partway through, the later values are encoded differently from the together path, which keeps the encoding it started with. I will track whether any step in the one-by-one loop changed encodingOf from the starting value, and skip the comparison only in that case. Flips that never happen keep the full check. After a successful together write I also check whether the file's encoding changed, the same way as for single writes. An unmarked UTF-8 file that is all ASCII simply reads as Windows-1252 from the start. That is consistent, since both encodings store ASCII the same way.

For bad values I will pick among "\n", "✓", "\x1b" and "\x7f", so escape and DEL reach mustRefuse. The test should pin down several things. Unmarked UTF-8 files must round-trip their values. ASCII control characters other than tab must be refused in every encoding. Grouped and single writes must still agree whenever no encoding flip happens. And a flip must never be reported as a failure.